The staged-folder writer, which writes a folder under a temporary name and puts it in place in one step, lives inside the import tool and assumes it is always an import. Other writers need the same all-or-nothing folder output. It should become a shared file-I/O facility while the import tool keeps behaving exactly as it does today.

Today main in the import tool builds two StagedFolder objects, source and data, with the default constructor from import/staged_folder.h. That class hard-codes the ".NAME.import-" temporary prefix and probably the "--force" wording in its "not empty" refusal. Once it moves to the fileio namespace, it can no longer know which program is writing or which option would replace an earlier folder. So its constructor will take a tag and a not-empty hint. The tool then has to supply "import" and "--force replaces an earlier import" itself. I'll keep both in named constants next to the exit codes, with a comment on the ".NAME.import-XXXXXX" naming, so the two objects can't drift apart.

The tag must stay "import". RemoveStaleTemporaries matches on the prefix, so a different tag would strand the temporaries that older interrupted imports left behind. The include becomes fileio/staged_folder.h, and a using-declaration keeps the StagedFolder name short. Other callers of RemoveStaleTemporaries still need a look, since it now takes a tag. Tests should pin down that temporaries are still named ".NAME.import-", that the not-empty error still mentions --force, and that a second concurrent writer is still turned away.